Playing a game is slow because the code works out which players each formation puts on the field by walking the whole roster several times per place, and it does this every time the lineup is set. That lookup should be kept for the length of a game so play runs faster, while the results stay the same.

Today Set_On_Field_Players calls Find_Player_Slot_By_ID on Get_Formation_Lineup_Player for every place on every call, and it also sets PLAYED_IN_GAME_FLAG. The answer changes only when a player is hurt or the roster changes. So I am adding a per-game cache of slots for each side and formation. It needs a clear lifetime, which means Run_Game must start it when the game begins and clear it on every way out. One way out is the early return taken when the simulation is stopped or the game is not over. The other is the normal return after Draw_Game_Score_Box. If either exit is missed, stale team slots could carry into the next game.

I start the cache right after Set_Playbook_Current_Game(pGame), so the away and home team ids are recorded from pGame. I clear it next to each place where g_pCurrentGame is reset to nullptr. I key the cache by team as well as side, so a mismatch falls back to a fresh lookup. A lookup in which some place finds nobody is never kept, because it may write a log line. Injuries and roster changes have to call the forget routine; I still need to check where those happen. Tests should pin down three things. The on-field slots and played flags must match the uncached path. A stopped game must leave the cache inactive. A second game with different teams must not reuse the first game's slots.